Several API calls fail in two different ways. One is when no user is held, for example `ownId` or the user lookup throws. Another is when an id cannot name a document. In those cases the call throws synchronously at the caller. The rest of the time a failure arrives through the returned future or stream. Detached deletions with no user throw straight at the caller too. Callers should meet every failure of an operation in one place: the future, the stream, or the loop's uncaught-error handler for detached work.

Right now the API methods build their query eagerly, for example getNotifications, deleteUserNotifications, getTotalPoints and the UsersApi page readers. Building the query calls ownId or userModel_->user(), and those can throw before any future or stream exists. deleteAllDetached takes an already-built backend::Query. So the query is evaluated in the caller's frame before the coroutine starts, and a missing user throws at the call site. A failed read instead lands in the uncaught-error handler. saveNotification has the same problem because it reads ownId while building the map. Wrapping every call site in its own try/catch would repeat one pattern many times.

I'll add two helpers to the support header. startedFuture runs a start callable and turns an exception into decltype(start())::error(current_exception()). startedStream returns the stream of a StreamController that gets addError and is then closed. That needs the stream header and a ValueType on Stream. For detached deletion I'll change the parameter to std::function<backend::Query()> and call it inside the coroutine body, so a throw becomes a task failure and reaches the loop's handler. That means every caller, LikesApi and NotificationsApi, passes a lambda. saveNotification moves its body into a private add and discards a startedFuture result. Lambdas that capture by reference are fine only because start runs synchronously. Tests should check that with no user held each method returns a failed future or a stream that errors and then ends, and that none of them throws. They should also check that the detached deletions deliver the error to the uncaught handler.